The results export's save loop (ask for a target, write, warn on a refused or failed write, ask again) is tied to the Qt dialog code, so the failed-save tests cannot reach it. The loop should be exercisable without a widget so its warnings are checked like the other callers'.

Right now saveResultsExport does everything in one loop. It picks a target through context.chooseFile or platformSaveFile, both of which take a QWidget parent. It writes with writeResultsExport. A Refused outcome alerts "ExportTargetRefused", any other failure alerts "ExportNotSaved" with the target, and then it asks again with start reset to folder. An empty target means the reader cancelled. Because the chooser needs a parent widget, the failed-save test table of callers cannot drive this path, and its alert key goes unchecked. I will lift the loop into the non-widget side, next to writeResultsExport. There it takes a chooser function of the start folder, the folder, the build function and the external folder. The dialog code then only wraps its chooser in a lambda. Since start was always reset to folder, passing folder each time keeps the behaviour. The header needs functional, and the source needs Messages.h and QorAlert.h.

A test caller pins this down. It writes an existing results file outside the data folder. Its chooser answers that path once and cancels on the next ask. It expects "ExportNotSaved" when the write fails, and a false return once the reader cancels.